When a modal box is opened from outside the reply dispatcher, for example by the send timer giving up after a late answer, the camera's answer can arrive while the box is still up. That answer is dispatched at once, inside the handler that opened the box. Answers that arrive under any modal box should wait until that handler has returned, and should then be taken once, in order.

Today Link only defers while dispatching_ is set. Comm1CommReceive returns early, and RunOutsideDispatch and SendTimerTimer defer, only when a box was opened from inside the dispatcher. A box that SendTimerTimer opens (the "Serial Port not connected" give-up box) lets the event loop run. Incoming bytes then go straight through Comm1CommReceive, so the reply is handled and ends the exchange while the timer handler is still on the stack, and it can see state that is half torn down. The cause is that the guard knows only about the dispatcher, not about boxes in general.

I'll let the host tell the link that a box is up. I'll add a HoldDispatch/ReleaseDispatch counter, called from TFTern::MessageBox through an RAII guard around box.exec(). I'll also treat holds_ > 0 like dispatching_ in Comm1CommReceive, RunOutsideDispatch, RunDeferred and SendTimerTimer. I use a counter, not a flag, so nested boxes work. On the last release I must not dispatch synchronously, because that would still be inside the opener. So I post Comm1CommReceive({}) to the event thread, and only when bytes or deferred work are waiting. The test should show no end during the hold, none right after release, and exactly one end once the posted task runs, with the link back in Idle.